The settings editors report problems through a warning helper whose name says it is only about falling back to default values. It is also used when saving the settings file fails, so its name misleads readers. The names should describe the editors' general use, with no change in behaviour.

Today `tag0_set_value_file_open_click` calls `setting_defaults_warn` in two cases. One is when it reads the default bytes, with "既定の値を使います。" added to the message. The other is when the default file could not be made. `tag0_set_value::tag0_cfg_write` uses the same helper when `tag0_cfg_save` fails, and then returns false. That last case has nothing to do with defaults, and the logger editor's `log0_cfg_write` does the same. So the name describes only one of its uses.

I could add a second, save-specific helper. But both cases show the same kind of warning on a parent widget, so a split would duplicate code for no gain. I'd rather rename the one helper to `setting_editor_warn`. While I'm at it, I'd rename the generic `firstOpen` used by `openInstance` in both editor headers to `setting_open_editor`. The declarations and definitions move as well, and every other caller probably needs a look.

The message texts and the control flow stay the same. A test should pin down three things:
- the warning still appears on a failed save;
- `tag0_cfg_write` still returns false after that warning;
- the open path still appends the defaults notice.